The program-start tests only show that a second start hands something over and ends. They never check what the first instance receives, in what order, or whether a second start copes with a first one that is still starting; today a fixed half-second sleep hides that case. Nothing covers the first run either: which folders are created, that nothing is written when nothing changed, that the heavy browser engine stays unloaded until needed, and that RunMinimized, in any letter case, starts hidden. The runs should also be isolated from the real data folder and the network. Finally, a session-style termination should count as a clean exit.

Right now the fixture starts the real program off screen with private runtime and configuration folders, and the only hand-over test starts a first instance, sleeps 500 ms, then starts a second with `Element=abc` and `RunMinimized` and a third with nothing. It checks exit codes and that the first is still running, and never what the first received. Then it calls `terminate` and waits without checking how the program ended. That proves little. A second start that silently dropped its parameters would pass. The sleep exists only because the first instance might still be starting, so the retry path that is supposed to cover that is never exercised.

I want to observe the first instance from outside without adding a test-only channel to the program. The window already logs under a category, so I will start the program with `QT_LOGGING_RULES` enabling `morvalen.window.debug` and read its standard error. A helper will accumulate the text and poll until an expected fragment appears, failing early if the process dies. The markers I rely on are "start-up message", "first show shown", "first show hidden", "minimized (no tray)" and `parameter "..."`. I still need to check that the window code prints exactly those texts. The traced start also gets its own `--data-folder` under the test home and a `--catalog-server` pointing at a free local port from `TestHttpServer::UnusedPort`. That way no run touches real user data, and a catalog request can only fail fast.

For the hand-over I want several facts pinned. A single argument containing a space must arrive intact as one parameter. Several arguments must arrive one by one and in order, so I compare the positions of `Element=def` and `RunMinimized` in the trace. A second start with no parameters still just ends, and the first keeps running. A separate test starts the second process right after the first, with no wait, to force the still-starting path, and expects the parameter to turn up anyway.

The first-run test checks that FavIcons, Thumbnails and Cache exist as directories. It then reads `/proc/<pid>/maps` to assert that Widgets is mapped but nothing named WebEngine is. The browser engine should load with the first browser window, not at start-up. This ties the test to Linux, which I accept for this suite. After a clean end there must be no MorvalenDesktop.cfg and the Cache folder must be empty, because nothing changed. A companion test writes a configuration beforehand: 30 zero bytes with byte 2 set for hide on close, followed by one byte for arrange mode. It then asserts that both the content and the modification time are untouched after a run. I should confirm that this layout matches what the configuration reader expects, otherwise the program may rightly rewrite the file.

RunMinimized gets its own test with odd casing, `rUnMiNiMiZeD`, to pin case-insensitive matching. Off screen there is no notification area, so the window must fall back to being minimized rather than vanish into a missing tray, and the trace should say so.

Ending the program becomes a shared step. It sends terminate the way a session would, requires the process to finish within the timeout, and expects a normal exit with code 0. A crash or hang on shutdown would mean the configuration save and folder cleanup cannot be trusted, so every new test ends through that step.